Taking many frames off one parent is slow. Detaching them one at a time searches the parent's children and shifts the rest for each frame, so clearing a model's part frames costs quadratic work. I want one call that takes a given set of a frame's children out in a single pass. The remaining children must keep their order, and anything that is not a direct child must be left untouched.

Today `Frame::detach` finds the frame in the parent's `children_` and erases it, which shifts every later entry, and then clears the frame's parent. When a model drops all its part frames, that work is repeated once per part, so the cost grows with the square of the part count. In the model, `resizeParts` probably relies on the old parts taking their frames out one by one as they are destroyed, and `releaseParts` just clears the vector. I'll have both hand their frames to the root frame in a single batch call instead.

The batch pass first marks the listed frames whose `parent_` is this frame and clears their parent. That skips nullptr, duplicates, grandchildren and frames from other trees. It then compacts `children_` in place and resets each mark. A frame that nothing else holds must not be destroyed while the vector is half moved, so I park removed frames in a local `gone` vector until the resize is done. The test should pin down: the order of the kept children, that an unheld frame expires, that a grandchild and a foreign frame are unaffected, that world position is kept, that a later single detach does nothing harmful, and that an empty list does nothing.